A copy whose source gives fewer bytes than its recorded length, because the file shrank or stopped being readable midway, currently counts as an ordinary success, so a truncated file can pass as a full copy. Callers need to be told that the source ended early and how many bytes it gave. A source of length 0, such as a pseudo file that does not report its size, should still be read to its end.

Right now `copyContent` returns a plain bool. Inside `RangeCopier::byReading`, a `pread` that returns 0 before `end` sets `end` to where the source stopped and returns true, and `copy` passes that straight up. So a source that shrinks during the copy looks the same as a finished one, and the caller never learns the copy is short. I can't just return false for this case, because false promises errno explains the failure, and a short read is not an errno condition. Picking some errno for it would blur it with real I/O failures, and making callers stat the file again afterwards would race with the very change I am trying to catch. So I am making a three-way result, Copied, Failed and EndedEarly, plus an out-parameter `got` that holds the byte count when the source ended early.

I am also dropping the default on `checksum` so every call site has to pass both arguments and decide how to handle the new result. Those call sites still need a look. To test short sources, `RangeCopier` needs a fault switch that limits source reads, and the buffered path has to be forced whenever that switch or a mid-copy action is set, because the in-kernel copy cannot be cut off at a chosen byte. A test should check three things: a read limit gives EndedEarly with `got` equal to that limit, a full copy gives Copied, and a length-0 source is read through to its end.